Toggling the Trailcount panel on and off should put the window back at the height it had before. Today each show/hide round trip can leave the window a pixel or two shorter, and repeated toggling keeps shrinking it. This happens when the user has resized the window away from its designed size. Showing and then hiding the panel, with no resize in between, should restore the exact starting height.

Show_Trailcount_OptionClick works out the new client height from the controls' current positions. When showing, it adds the bottom of Left_Right_Clicks_GroupBox to Label2->y(). When hiding, it adds the bottom of Bevel3 to Label2->y(). It then records the layout at that height. The positions are scaled and cut to whole pixels, so a height taken from them, scaled again, and read back loses a little on each round trip. Adjusting the scaling math would only move the rounding somewhere else, so I would rather remember the toggle itself.

I plan to keep the client size the command found and the size it left, as an optional pair in the form. On the next toggle, if the current client size still equals the size left last time, nothing has been resized in between, so I reuse the earlier height exactly. Otherwise I fall back to computing it from the positions as now. The pair is replaced on every toggle, so several rounds stay exact. A test should start from a slightly shrunken window and check that several show/hide rounds give back the same client size and outer height. It should also check that a resize between toggles makes the hide use Bevel3's bottom plus Label2->y() again.